When a sale is saved and audited in one call and the audit refuses or asks a question, the reply reads the same as a refusal by the save. The sales window therefore cannot keep the sale as a draft, as it would after a separate save and audit. The reply should make clear which step refused.

Today writeshcheck runs the save and then PostDocument inside one joined transaction. If PostingReplyText::IsPosted fails, it returns the audit's words bare, exactly as a refusal by the save comes back. Callers such as TFwcheck::SaveDocument, the test fixtures and the benchmarks get only words, so they cannot tell whether the save alone would have gone through. The window needs that distinction to mark the sale as kept as a draft (byAudit), which is what a save followed by a separate audit would leave. I will not reuse the "<id>|" form with a zero id as a positive result, because Read means "saved and posted". Instead I will wrap the audit's words with SavedAndPostedText::NotPosted, which adds a "0|" prefix. IsNotPosted reads it back.

The whole transaction still rolls back, so nothing is written in either case. Only the wording of the reply changes. Every reader of writeshcheck's reply has to check IsNotPosted as well as Read: the window, the test helpers, the benchmark and the shell call. The window's existing refusal handling maps "false" or empty words to the failure text, so the new branch should do the same. Tests should pin three things. The one-call reply equals the two-step reply once unwrapped. byAudit matches whether a save on its own is stored, except for a missing audit right, which is checked before the save. An edited draft refused by the audit gets the prefixed reply and leaves the stored data unchanged.